When a payer import is cut short halfway through replacing the payer file and its notice file (kozl3sor.dat), the program reports that the change will be finished at the next start. Until then, though, the program keeps running and the next import writes over a pair that is still only half replaced. The notices can then drift away from their payers. The wanted behaviour is that the next write first completes the pending change, just as a restart would. If the change still cannot be completed, nothing should write at all.

Today an interrupted pair change leaves its journal (kCsereNaploFile) in place, and only the start-up recovery, adatfajlokHelyreallitasa, rolls it forward. The existing test shows this. After the rename hook fails at Atnevezes2, the payers are already visible, the file is not retried, and the timer keeps running. A second tick without the hook then does nothing useful. Only the simulated restart completes the pair and leaves five notice records. Nothing stops a further import, arriving before the restart, from writing on top of the half-finished state. That is the real gap: the journal protects the next start but not the next writer in the same run.

My plan is to make the gate every writer already passes, fizetoIrhato, look for a standing journal and finish the change first. If that is impossible, it should show a "nem fejezhető be" box, keep the journal and return false. I prefer this to refusing all writes until a restart, because the recovery routine already knows how to roll forward whole changes. Reusing it here gives the same result a restart would, without asking the user to restart. The edge case is a notice file that still cannot be replaced. In that case the writer must stay out and keep the journal so that a later attempt, or the start-up recovery, can still complete the change.

In this test I am changing the second tick so that it imports a new y.csv, and I am giving every row a notice column (K1, K2, K3). The test should pin down that the pending change completes before the new import. There should be six payers, with notice K2 at record 5 and K3 at record 6, which shows the notices stayed aligned. The folder should be empty afterwards. A later call to adatfajlokHelyreallitasa should report nothing and leave six payers, which proves the data was imported only once.